The text-screen colour helpers call a comma-separated list of xBase colour pairs a "colour spec", and name the parameter `spec`. That blurs it with other uses of "spec" and hides that the string holds several pairs. The naming should say "colour setting", with the parameter named for the colours it carries. Behaviour must not change.

`parse_text_color` takes a `std::string_view spec` and an `index`. It skips `index` commas and then reads the pair up to the next comma. A missing or unreadable pair gives the default "W/N". The header comment calls the whole string a "colour spec", and the helper `color(const std::string& spec)` that wraps it uses the same name. "Spec" says nothing about the string holding several pairs, the first being the standard one, and it probably overlaps with other uses of "spec" in the project. I'm renaming the parameter to `colours` and rewording both comments to "colour setting". This keeps to the wording the file already uses, such as "colour pairs".

This is a rename only. The function name, signature shape and default index stay the same, so callers don't need to change. I'll rename the definition and the `color` wrapper at the same time so the terms match. Other places that still say "spec" probably need a grep. A test should pin down the current behaviour: index 0 and 1 of "n/bg,gr+/b", an index past the last pair, and a malformed pair all still return the same colours.